When the settings file holds a hand-edited relative output folder, the command line puts output below the shell's current folder, while the program itself puts it below the program folder. The command line should match the program, so one settings file means the same in both places.

Today the command-line plan builds its own folder handling. A local Absolute helper anchors every relative path to current_folder. The profile ini is read directly through TIniFile32, and output type names are compared with a local LowerAscii. So a settings OutDir of "relout" turns into /home/ann/work/relout/, even though the program reads the same value as relative to its own folder. The cause is this duplicated logic, which has drifted from the program's settings code. I will drop the local helpers and go through the shared settings modules (config files, user settings, output folder) plus TFileFunc::AbsolutePath, rather than patching Absolute with one more special case that could drift again.

The base has to depend on where the path comes from. A relative "-o" given on the command line still means relative to the current folder. The config path and source files also stay anchored to current_folder. Only the stored OutDir is resolved against app_dir. Absolute settings paths such as /srv/videos/ must come through unchanged. The output folder test should pin all three cases: the absolute setting, "-o rel/out" under the current folder, and a relative setting resolving to /opt/vtpc/relout/.